The benchmark that exports the wiring sheet to PDF and checks what pdftotext reads back needs two improvements. First, it prints no page count. The exporter can now spread a sheet of many small texts over several pages, so the results table should show how many pages each PDF came out as, read by an outside tool. Second, running it with a help request gives no description of what it measures or of its options. It should explain itself and list its options and their defaults, as the other benchmarks now do.

Today this benchmark builds the wiring sheet at each requested size, saves it as DXF, loads it back and exports it to PDF. It then runs pdftotext and prints one row per size: entity count, export time, cable numbers and labels found out of the total, PDF size in MB, and a percentage found. The renderer is gaining paging. A sheet with more small characters than a poppler reader takes from one page is split over several pages at one scale. A row that says everything was found no longer tells me whether that happened on one page or on many. The page count belongs in the row.

I'll read the count the same way the new render test does. I run pdfinfo on the PDF and match "Pages:" followed by digits in its output. I use pdfinfo rather than counting pages in our own exporter because the point of this benchmark is what a reader that is not ours sees. Here I wait with no timeout, since a large sheet is exactly the case being measured and the benchmark is run by hand. If pdfinfo is missing or its output has no match, the row shows "?" rather than failing. The header gains a "pages" column six wide, placed between pdf_MB and found, and the row format gets a matching string field.

For help, I call bench::helpAsked from the shared bench_help.h header first thing in main, before QGuiApplication exists. I pass it a short description of what the benchmark measures and the option text: --entities=N[,M...] with a default of 100000, and --keep=DIR to keep the DXF and PDF files. When help is asked, main returns 0 straight away. The spatial index benchmark gets the same treatment with its own text.

The benchmark is not a test, so there is nothing to assert here. The paging itself is pinned down in the render tests. The wide sheet must stay on exactly one page, and a sheet of 4,200 labelled cells must come out over several pages with every word read back whole. What I check here is only that the columns still line up.